Each parameter is described separately in several places: its JSON path, its caption in error messages, how it is compared in sameConfiguration and in differences, and how it is written. The problem-message code keeps its own long chain that maps a path back to a caption, and it has to be edited by hand every time a field is added. A missed field shows the raw path to the user instead of a name. Every parameter should be described once, so that captions, comparisons and paths cannot fall out of step.

Right now fieldName in this file takes a path string and compares it against passwordPath, each relayFieldPath for every relay and text kind, the two allCommandPath values, each alarmTextPath and each phonePath. When it matches, it returns the caption from one of the msg:: helpers such as passwordField or onCommandField. When nothing matches, it returns the path unchanged. The HoldsPasswordSeparator case uses it to name the field. The result is a second, reversed copy of the path layout that WritePlan builds. It has to be kept in step with WritePlan by hand, and a new field quietly ends up as a raw path in the message.

Other files are moving to a single field table (FieldTable.h). In it each Field carries its path, its type and an accessor. The window's name for the field belongs in that table too, so the caption sits beside the path it labels. Here I stop including WritePlan.h, include FieldTable.h instead, and call params::fieldCaption(p.field). Then I delete fieldName and its declaration in ProblemMessages.h. The msg:: field-name helpers can go as well. The Chinese caption strings move into the table rather than being kept twice. I still need to check whether any other code calls fieldName or the helpers.

Edge cases need care. Phones are one list entry, but messages name a single position, so fieldCaption probably has to resolve an indexed path like parameters.phones[2] to the right caption. It also needs a fallback for a path it does not know; I would keep the current behaviour of returning the path itself. A test should check the HoldsPasswordSeparator text for the password field, a relay command, an all-on or all-off command, an alarm text and a phone index. It should also check the fallback for an unknown path.